The maintenance tests still read the SQLite catalog directly to list tables and to copy table and index definitions. They also switch foreign keys off with a raw engine statement. The project now has a source-wide check that rejects catalog queries outside the database engine layer, even in tests, so this suite fails it. The shared message test double has also become strict: it needs an answer queued for every message, informational ones included. These tests should follow both rules again, and any failure while setting up a damaged book should fail the test clearly.

Right now the tests go straight to the engine in two places. `Contenido` lists the tables of a file with a `sqlite_master` query. `QuitoRelacion` issues `PRAGMA foreign_keys=OFF`, then reads the `CREATE TABLE Ejercicios` DDL and the index DDL from `sqlite_master`, and rebuilds the table without the reference to `TablasAjusteInflacion`. The new dialect test lists the catalog names as forbidden in tests too, so both helpers have to stop naming them. PRAGMA is still allowed in tests, but the engine object already offers a way to toggle foreign keys, so I'll use `MotorActual().ClavesForaneas(db, false)`. Table listing will go through `MotorActual().Tablas`.

For the DDL I could have asked the engine for it, but the schema definition is the source these books are built from. I'll scan `Esquema::Definicion()` for the statement that starts with "CREATE TABLE Ejercicios (" and for the `CREATE INDEX` statements containing " ON Ejercicios (". This depends on the formatting of the schema strings, so the helper must refuse to go on when the relation text or the index list comes up empty. Otherwise it would quietly produce a book that isn't broken at all. The foreign-key switch has to come before `BEGIN`, as the current code already arranges, because with SQLite that setting has no effect inside a transaction.

I'll also change `QuitoRelacion` from a void helper full of `QVERIFY` into one that returns false at the first failed step. The caller then wraps it in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, so the test would carry on against a half-edited file and fail later for a confusing reason. The same goes for `EscriboArchivo`. My local copy and `Huella` go away because the screen test support probably provides both now, with `EscriboArchivo` returning a bool. I still need to confirm that the new include, `tests/support/ui/EntornoPantallas.h`, brings in `Entorno`, `Huella` and `EscriboArchivo` with those signatures. `main` will need to call `PreparoPruebasPantallas()` before running, probably so the message double is installed.

The stricter message double is the larger mechanical part. Every path that shows a message needs a queued answer, usually `Respuesta::Ok`. That covers the structure check's alerts, the "No se puede compactar / hacer back up" notice and the compaction failure. It also covers the button-driven backup and recovery results. When `HagoBackUp` shows two messages, as in the relation-removed case, I queue two answers. In the parametrized failing-operation test, the old code queued `Si` for every operation, but only recovery asks a question first. With a strict FIFO queue, the `Si` would be consumed by the informational message in the compaction and backup rows. So `Si` is queued only when `operacion == "recupero"`, followed by `Ok` in every row.

The recovery-from-bad-backup test keeps its `Si` for the confirmation and gets an `Ok` after it for the failure message. The button test for recovery works the same way. The dropped-index test keeps its `DROP INDEX idxEjerciciosTabla` through its own connection, since that statement isn't in the forbidden list.

What the tests should pin down stays the same as before. The count reported in the relation alert must be exactly `RelacionesEsperadas() - 1` after the rebuild. Backup must be refused with the two expected texts, and the book's fingerprint must be unchanged. Beyond that, the whole suite must pass the dialect check, and the new double must find no message shown without a queued answer.